A negative level count in the L data set of the control file (for example "L -2") stops the whole run with "the number of levels n (-2) is below 0". Like the other harmless inputs now being relaxed, it should no longer be refused.

The refusal table in this test suite still expects "L -2" to fail with exit code 1 and the message "the number of levels n (-2) is below 0". The same effort elsewhere turns refusals into warnings for inputs that do no harm. A reversed G 8 or G 10 box is now logged and kept as a box of no cell. A negative G 7 discharge now has its magnitude taken. A negative L count probably fits the same pattern: it reads as zero levels rather than as a broken data set. The L reader still needs a look to confirm what it will do with such an n.

Once the reader accepts a negative n, this refusal case would fail, so it has to leave the table. The other L refusals stay: a non-number, and a data set that ends after 3 of its 4 numbers. A test belongs in the accepting or warning cases so that negative n runs through without an error.